A game should repeat exactly under its seed, but today it does not. The network activity picture flickers at every incoming message, and each flicker draws from the same random source as the game. How many messages the sockets deliver, and when they arrive, therefore shifts every later deal and decision. Two runs with the same seed drift apart as soon as the network timing differs. The picture may keep choosing one of its three images at random. That choice must leave the game's sequence untouched, and a copied table must keep behaving correctly.

Right now `Ports` holds one `Zufall* zufall`. `AktivitaetsbildWaehlen` probably draws from it to pick one of three pictures, and it runs at every network message. `Tischports` owns a `SaatZufall EigenerZufall{1}` and points `zufall` at it. So how often the picture is drawn depends on socket delivery, which makes the game's random stream depend on network timing. I could reseed the game source somewhere, or have the picture use a fixed rotation, but the picture really should stay random. The simplest fix is a second port, `bildzufall`, that belongs to the screen alone. That keeps the game source's position independent of how often the picture flickers.

I'll handle the new port exactly the way `zufall` is handled in `Tischports`. It gets an owned `EigenerBildzufall`, seeded like the game source, and the default constructor points `bildzufall` at it. The copy constructor and copy assignment copy its state, and `Umhaengen` repoints the pointer only when the source pointed at its own member. Without that step a copied `Tisch` would still draw pictures from the original's object, which would dangle or be shared. Assigning from a plain `Ports` fills a null `bildzufall` with the owned one, like the other ports. The headless defaults leave it null, and I still need to check whether `KopflosErgaenzen` needs an entry for it. Whatever draws the picture has to move from `ports.zufall` to `ports.bildzufall`. I also need to find any tests or scripted sources that set `zufall` only to steer the picture.

The test should feed a scripted source into `bildzufall` and confirm the same three-way mapping as before. It should then flicker one table several times, leave a second untouched, and check that their game sources yield the same next `Rnd()`. Finally it should copy the flickered table and check that the copy's `bildzufall` points at its own `EigenerBildzufall`.